When a restore or copy onto a FAT32 volume is cut short, the backup boot sector and the FS information sector (and its copy) are left behind. Repair tools fall back on them and may then take a half-written volume for whole. These copies should stay zeroed until the pass completes, as the primary recognition sectors already are.

In writeSystemArea, once the boot sector is taken and adapted, it is copied into bootSector and the layout is handed to the sector map. Nothing there holds the FAT32 copies a repair relies on. The support now offers holdSector, which keeps a sector zeroed on the medium during the pass and writes it last. So for FAT32 I read the information sector number at offset 48 and the backup boot sector at offset 50 from the boot sector being written, and I hold each one. I also hold backup + info, the copy of the information sector beside the backup. Values of 0 or 0xFFFF mean the structure is absent, so I skip those.

I read from boot after adaptToDestinationSize, because those are the offsets of the volume actually written. holdSector ignores sectors past the end and zeroes late additions at once, so calling it after writing has started is fine. I should probably check that FAT12/16 paths stay untouched. A test should interrupt a FAT32 restore and expect zeros at sectors 6, 1 and 7 for typical values, with the real content restored after a complete pass.